Two image-structure test files each define identical private helpers, `flujo(Bytes &)` and `flujo(const QByteArray &)`, which collect what `writeStream` writes into one QByteArray. The wanted outcome is a single shared definition both files use, so the helper is kept in one place and cannot drift between files.

Both test files define the same pair of helpers. One `flujo` overload collects every view `writeStream` hands to its callback into a QByteArray. The other wraps raw bytes in a `MemoryBytes` and calls the first. The tests rely on these helpers to compare a picture's streamed output with what they expect. Two copies mean a later fix to one copy can silently miss the other. I'm moving the pair into a shared test-support header next to `imagenes_segmentos.h` and `limite_direcciones.h`, and including it from both files. Both files already draw their shared fixtures from `tests/support`, so that is the natural home.

The new header has to include whatever declares `Bytes`, `MemoryBytes` and `writeStream`, probably `image_structure.h`. The functions need to be `inline`, or kept in an unnamed namespace, to avoid duplicate definitions when both test files link into one binary. They must also sit in the namespace both files use, so existing calls resolve unchanged. The build file may need the header listed. Behaviour stays identical, so the existing tests pass as they are and need no new test.